When a screen pass runs from the GUI, the user cannot see how far along it is. The window shows status texts and traffic but gives no "第 n / N 项" count. The main window's status bar should show which item the pass is on, so that a long run does not look stuck. The command-line host is getting a matching progress line.

GuiHost already passes status texts and traffic to the UI through sinks that the main window installs: StatusSink and TrafficSink, each with a setter and a stored std::function. Nothing carries progress, so the screen framework's "done of total" count has nowhere to go in the GUI. The CLI host is gaining its own progress(done, total), which writes a line to standard error when that is a terminal. For the GUI I want the same signature, so the framework's progress listener can point at either host in the same way. I'm adding a ProgressSink (int done, int total) with setProgressSink and a progress() method. I'm not folding it into showStatus with a formatted string, because the window should decide how to render the count in its status bar.

Progress can come from the worker thread, so progress() must marshal to the UI thread the same way the status texts do. With no sink installed it should do nothing. Elsewhere, the framework's listener has to be wired to call progress(), and the main window has to install the sink. A test should check that progress(n, N) reaches the sink on the UI thread with the values unchanged, and that calling it with no sink does not crash.